In the overview's day picker, the calendar gives no sign of which dates are in a special date list. I have to click day after day to find them, and nothing shows which of two lists conflict on a date. Once a day is picked, the only textual output is a one-line summary, and the timers show only as bars in the one-day picture. I want the calendar to mark special dates with a colour per list, plus a visible conflict colour and a key saying which colour is which list. I also want the day's timers listed as readable text lines: time range, mode, and what plays.

Today DayView::Fill reads the selected date and asks core::ResolveDate for the day plan. It then writes one sentence into m_text and hands the timers to the WeekView picture. The calendar itself is a plain QCalendarWidget with no per-date formatting. So a special date looks like any other day until you select it. The summary label takes all the spare height, and there is no text list of the timers. The date in the summary is built by an inline translate of "%1月%2日". I'd rather route that through a shared DayOfYearText helper so the overview and the report format dates the same way.

For marking, I compute a colour per date. For a given QDate I walk every SpecialDates list, looking at each list's dates on the card, and collect the lists that contain that month/day. No holders means no mark. One holder gets DateListColour of that list, and more than one gets ConflictColour. These are the same colours the tests will compare against. I deliberately don't reuse ResolveDate for this. It answers which program runs, but for colouring I need to know which lists hold the date.

Applying the marks uses setDateTextFormat. I first clear everything by passing a null QDate with an empty QTextCharFormat. Otherwise marks from a previous card or a previous year would linger. Then I walk every day of yearShown() and set a background where a mark exists. Special dates are month/day without a year, so marking the whole shown year is simple and cheap at 366 iterations. MarkDates must run whenever the shown page changes, so it connects to currentPageChanged. Fill also calls it, so a new card or program refreshes the marks. MarkOf returns an invalid colour when no overview is shown, which keeps MarkDates harmless before any card is loaded.

A colour alone is unreadable without a key. Under the program row I add a small legend: one label per list, numbered from 1, filled with that list's colour. Each label's tooltip is the list's file name from core::CardFileName. I don't show a legend swatch for the conflict colour. The summary sentence already names the conflicting files when a date is ambiguous.

For the text list I add a QListWidget, m_timers, which takes the stretch that m_text used to have. Each line is start-end, then the mode text. For radio timers I append the channel; for everything else I append the music names, and I skip that part when it's empty. Power timers therefore read just "10:00:00-10:30:00 电源定时". Each of Fill's three branches must update the list. The ambiguous branch clears it with an empty vector. The other two call ShowTimers before the timers vector is moved into m_day->Show, because after the move the vector may be empty. A TimerLines accessor lets tests read the list without digging into the widget.

The test should pin down a few cases. 2024-12-25 is in two lists, so it should get the conflict mark and an empty timer list. 2024-05-01 is in a single list, so its mark should be DateListColour(1), its summary should contain "5月1日", and its first timer line should be "09:00:00-12:00:00 音乐定时 c.mp3". Plain weekdays should carry no mark and list the general program's timers. The sample rows now name music files rather than counts, so the expected lines can include real names.